The replay verifier reads the run's random position from the process-wide Kiln generator, but each run now carries its own generator. As a result, the trace's last field may not match the run's real sequence. The verifier also builds its final result line itself, so the format can drift from what the game reports. The trace should follow the run's own generator, and the summary line should come from one shared place.

Today playReplay writes each trace line with Kiln_getRandIndex(), which is the global generator's index. The tests now treat the generator as a member of GameMain: they set game->random directly, read game->random.index, and draw from it only inside a KilnRandomScope. So the global index is no longer the run's state, and a trace taken from it would compare the wrong number against FrameState's last field, which stateOf now fills from g.random.index. The fix is to pass game->random.index to trace->writeLine. The end of the function also computes the distance inline, prints stage, frames, score, distance, energy and result with printf, and uses a local resultName helper that maps "limit", "destroyed" and "finished".

I would rather not keep that format private to the verifier. Tests now run the verifier as a program and read its one line, so the line should come from gamecore. I'll call runSummaryLine(*game, reachedResults) from the new gamecore/run_summary.h and drop resultName. I still need to check that runSummaryLine includes the stage and keeps the same field order and result words. The old line used args.stage, while the helper can only see the game, so game->stage has to be set from the override. A test should compare the verifier's trace, element by element, with stateOf after each update of an in-process replay, and should match its line against the shared summary.